Several test suites each carry their own copy of the small byte helpers: bytesOf, textOf, and a bytes-from-integers helper. The copies differ in signature and implementation, and some are declared in one header but defined in another file. Tests should share one definition of each so they stay consistent and easy to find.

This header, the raw-host test support, declares bytesOf(std::string_view) and textOf(std::span<const std::byte>) just after its class. Their definitions sit in the RawHost source next to pattern. The phone-scenario support header and its source hold the same pair again. The in-process fskit test has its own bytesOf, and a textOf that takes a const std::vector<std::byte>&. The simulation testing header has an inline bytesOf. At least two corvane testing headers, plus the bus protocol test, each declare or define their own bytes(std::initializer_list<int>).

I plan to put one set in a shared support header under the testsupport namespace. Each suite then keeps its local names through using-declarations, so call sites such as bytesOf(...), textOf(...) and bytes({...}) compile unchanged. In this header that means including the shared header, swapping the two declarations for using testsupport::bytesOf and using testsupport::textOf, and deleting the definitions from the RawHost source. pattern stays where it is.

The shared textOf should take a span. The vector callers in the fskit test convert implicitly, so they keep working. The existing copies all convert each char to a byte with nothing else added, so the shared versions should behave the same. A small test should pin down that bytesOf and textOf round-trip, including an empty string, and that bytes({0x10, 0x00}) gives those two bytes in order.